When a project folder arrives together with its build output, for example unpacked from an archive, the dependency files the compilers wrote under the output folder come with it. make reads these as part of the Makefile. A planted one with a make function or a command-set variable can then have make run something, either during a build or when the program checks whether the firmware is current before a hand-off. This happens whenever the file's modification time looks older than the Makefile's. Neither path should ever run what such a file says. A clean build should still produce the same firmware and rewrite the file.

Today `MakefileWriter::write` records the Makefile's modification time before rewriting or touching it. It then calls `tidyDependencyFiles` with that time, which rewrites only the dependency files written since then. The check is purely a modification-time comparison, and an archive can set any time it likes. A `Debug/main.d` dated a year back, next to a Makefile dated a year ahead, therefore goes to make untouched. `Project::firmwareIsCurrent` is looser still. It asks `hasBlockingDependencyFile` only whether a dependency file is a FIFO, device or link, then runs make's question mode, which reads whatever text is there.

Modification time tells nothing about who wrote a file, so I am replacing it with a record of each file as the program last read it. The record holds device, inode, status change time and size, taken with `lstat`. No program can set the status change time, and setting the other times moves it too. I keep these records in a process-wide hash keyed by path. `checkDependencyFiles` reads and rewrites, as plain rules, any file whose current state differs from its record, and removes whatever is not a plain file or cannot be read. It returns false only when a file can be neither checked nor removed. `write()` reports that with an error naming the output directory, and `firmwareIsCurrent` simply answers "not current". I call the check in `firmwareIsCurrent` after the build-lock test and before make runs, and I drop `hasBlockingDependencyFile` because the check covers that case. Deleting every dependency file on each run would be simpler, but it would probably throw away make's header tracking. Checking per change keeps the cost to one read per file change.

The Makefile is still touched when unchanged. Its time no longer means "dependencies read up to here", but a folder brought along may carry a future time that make would warn about at every build. The comment has to say that now. The tidied form has to keep the rule lines and rewrite each name, so that text outside a rule, such as a bare function call or a `!=` assignment, does not survive.

The test needs three planted files. One is a rule with a `$(shell …)` prerequisite that is backdated. One is a bare function call left with its fresh time. One is a backdated `!=` assignment. For each, `firmwareIsCurrent` must leave no `PWN` file behind, and then a re-planted file must not produce one during a build. That build may fail, so only the missing marker matters. A clean build afterwards must produce firmware equal to the target file and a dependency file without the marker.